When the accounts popover is hidden and the same secondary screen is opened again, it shows what it loaded on an earlier opening and then changes in front of the user. Reopening should load fresh, but a link or sign-in the user started must not be lost.

Today NativeSecondaryView::follow() keeps the current screen whenever the store announces a route equal to m_route. Hiding the window does not discard the screen, so reopening the same route shows a screen built for an earlier opening, with stale data that then updates visibly. The equality check is the cause. I can't simply drop it, because the store announces every assignment: a screen on view would drop to its spinner and grow back. Also, a screen never shown yet may belong to the opening now under way and still be waiting for its answer.

So I replace a same-route screen only when it has been on view, is not visible now, and does not hold user work. To know it has been on view, I install an event filter on each new screen and record its first Show event. This flag resets on every rebuild. For the work check, NativePage gets a virtual holdsWork() that defaults to false. Pages with a link or sign-in in progress, or an awaited installation, probably need to override it, and that still needs a look. Tests should pin down four things: a seen-then-hidden screen is rebuilt on a repeated route, a visible one is kept, a never-shown one is kept, and one whose holdsWork() returns true is kept.